Looking up a chunk's body by its start line should work for integer line numbers of any size. It should behave as it already does for small ones. Today it only handles start lines that fit in 64 bits. Chunks can now carry such large line numbers, so body lookup should accept them too.

Today `body_of` checks for a "line:N" marker matching the start line. It then builds the next marker from `vault::number_of(*start_line)`. For an integer it reads `first.i`, casts it to long long, adds 1 and calls `std::to_string`. `Number` no longer has a 64-bit `i`; it holds the integer as a `Value` that may be Int or BigInt. Elsewhere, `numbered_content` now writes big-integer line numbers using `integers::to_text`. So the next-line marker has to be produced the same way, or it won't match the text. I use `integers::add(first.integer, Value(1))` and `integers::to_text`. That way, a start line at the top of the 64-bit range rolls into BigInt instead of overflowing.

The float branch, `host_str(Value(first.d + 1))`, stays as it is. I need to include core/integers.hpp. A test should use a start line just below the 64-bit maximum, with content numbered past that maximum. It should check that the body is cut at the right marker. The small-integer and float cases should still give the same results as before.